When a cut or truncated source is converted, the completeness check only compares the overall output span against the source's announced length. A file where one stream lost its end while another reaches the full length is therefore accepted as whole, for example audio cut short under complete video. Cut ASF files give no length at all, so they cannot be judged. Thinned frame rates make the check too strict, and stopped or failed runs still reopen the source. Each stream should be held to its own length, and the error message should report what was really recovered.

Today `MeasureCoverage` works from a single written span. That span is `writtenFirstUs` to `writtenEndUs`, noted across every packet the muxer takes other than attached pictures, and it is compared with `AnnouncedLength`. For a source judged cut, `EndsEarly` asks whether this span falls more than `max(2 * frameUs, kMCCutSlackUs)` short of the announced length. Because the span is the union of all streams, one stream reaching the end hides another that stopped early. A cut file whose audio lost its last part while the video runs to the end passes as whole. The failure text and the log also report `writtenUs`, which in that case overstates what was recovered.

The root cause is that written extents are not kept per stream. I'll turn `writtenFirstUs` and `writtenEndUs` into arrays indexed by stream kind, initialised to `AV_NOPTS_VALUE`, and have the mux step's `NoteWritten` record into the slot for the packet's kind. The overall `writtenUs` then becomes the span from the earliest first to the latest end across kinds, so the non-cut path keeps its meaning. For each converted video and audio stream I build a coverage record holding the source's length for that stream, what was written for it, and its own slack: video gets the same two-picture-or-minimum margin as before, and audio gets `kMCCutSlackUs`. Attached pictures and subtitles have no length to reach and are skipped. If no stream records exist, the old single comparison against the announced length stays as the fallback.

A stream's length comes from its own `duration` when known. Failing that, I use Matroska's per-track "DURATION" tag, parsed with `av_parse_time`. Failing both, I take the container's end measured from where that stream starts, clamping the start to the container's start. AVI needs care. Without an index, FFmpeg measures streams by the packets it finds, so their durations would simply echo what survived. When the main header gives an announced length, I use only the container figure (`wholeOnly`). A stream that is shorter in the source than the whole file, like audio ending before video, is therefore not a loss. A stream short of its own length is.

A few related fixes go in at the same time. Cut ASF offers FFmpeg no duration, so `AnnouncedLength` falls back to `param.sourceLengthUs` before the longest-stream guess. Whatever fills that parameter from the ASF header still needs a look. `FrameLength` should reflect the output's picture length when `frameRateFactor` thins frames or `outputFrameRate` is lower. Otherwise the two-picture margin is too tight and whole files get flagged.

`MCIsCutFile` probably opens the source, so I only call it once the result is already short of its length. In `RequireWholeSource` I measure only after confirming the run was not stopped or failed and did reach the end. The reported figure becomes `CoveredUs`: for a cut source, the least written length among the short streams, falling back to `writtenUs`. Both the log line and `SourceEndsEarlyText` use it, which keeps the message consistent with the verdict.

Tests should cover these cases with video and audio records: both streams whole; audio shorter in the source but written whole; audio short of its own length; video short while audio carries the length; audio just within versus just past its slack; both short, reporting the least; video two pictures short; and a non-cut source, which keeps the tolerance path. A test should also check that the source is not reopened when nothing came up short.